Opening a large plan and drawing part of a heavy page is slow because the viewer reads far more of the file than it needs. To cut one page's content down to the part being drawn, the cutting code loads every page object in the document just to pick out the one asked for, and that can read much of a big plan. Finding a page should read only what leads to that page. Pages that can be found should be cut exactly as before, and a malformed page tree should make the cut give up, not fail in some other way.

Right now cutPage opens the plan with qpdf, refuses encrypted files or files with warnings, and then calls pdf.getAllPages() and indexes the resulting vector. That call probably walks the whole page tree and resolves every page dictionary, even though I only want one. For the heavy plans this path exists for, that is a large share of the file read for no reason. The renderer side has the same problem with page sizes, which are now read lazily per page, so the cut path should follow suit.

I'll write a small walker, pageAt, that starts at the root's /Pages and goes down using /Count. At each node I look at /Kids. If the node's /Count equals the number of kids and the index is within range, the tree is flat at this level, which is how plans mostly are. I take that kid directly and only read that one object, as long as it is a dictionary without /Kids. Otherwise I scan the kids in order. A leaf uses up one index, and an intermediate node is either skipped by its /Count or descended into. A non-dictionary kid, or a missing or negative /Count on an intermediate node, returns null. I trust /Count here instead of counting leaves myself, because counting leaves would mean reading the subtrees I am trying to avoid.

There are a few edge cases. Negative page numbers are rejected before the walk. A cyclic or absurdly deep tree stops after 64 levels and returns null. An index past the end runs off the kids without descending and returns null. The fast path falls back to scanning if the chosen kid turns out to be an intermediate node. Any null makes cutPage return false, which is the same outcome an out-of-range page had before. The object is still checked with isIndirect, and /Rotate is still read through the helper.

Tests should check that pageAt picks the same page getAllPages would, for flat trees, nested trees and mixed trees where leaves sit next to intermediate nodes. They should also pin down that the first and last pages work, and that an index equal to the page count fails. A tree whose /Count is wrong or missing should make cutPage return false without crashing.